When a print batch stops partway, the desk says nothing. If the database refuses to mark an order as printed, the pages before it have already come out, but every mark is rolled back and no message appears. The user cannot tell that waybills were printed and left unmarked. An order deleted after it was ticked should stop the batch in the same way, with the same warning. Output that can never reach the printer should be reported as a job that could not start. A template that exists but will not load should get its own message, both when printing and when previewing.

Today the refused-update case behaves correctly on the data side but gives no feedback. The order 5 update is aborted by a trigger. Seven and five are printed (two pages), nine is not, and the marks end up back at kUnmarked. But the test asserts that no message box appeared. Unwritable pages, such as a print-to-file path into a missing folder, also leave everything unmarked and show no message. A template that does not load falls under the same "no template" message as a missing file, and the preview opens it with no message at all. In each case the rollback or fallback is right, and what is missing is telling the user.

The batch-stopped case needs a warning most. The user holds physical waybills that the database says were never printed. Reprinting the batch would duplicate them. So I want one message, kBatchStopped, saying that printing stopped midway, that no order in this batch is marked as printed, and that they should check the waybills that came out. I am using one message rather than one per cause because the user has to do the same thing whether the update was refused or the order vanished.

I am treating a ticked order that has since been deleted as a batch stopper too. Before this, I don't know for sure what the loop does with a missing order; that needs a look in the print loop, which may skip it silently. With the new rule, seven's page is already out when five turns out to be gone. So one page is printed, five has no row, and the marks of three, seven and nine stay as they were. That means seven's mark is rolled back as well. Skipping five and carrying on would leave a gap the user never hears about, so stopping and rolling back keeps the two cases consistent.

Unwritable output is different. Nothing reaches a printer, so "batch stopped, check your printouts" would mislead the user. The job-refused text fits: the job could not start, so check the chosen printer. This probably means treating a failure to open the output, or an EndLoopPrint that reports the queue did not take the job, as the same refusal path. The report interface now documents that BeginLoopPrint fails for printers that do not accept jobs, and that EndLoopPrint fails when the queue does not take the job. The desk has to check both results, and check them before any marks are committed.

For templates, "missing" and "present but unreadable" call for different actions by the user. So the print guard reports that the waybill template cannot be read and asks the user to check the template file. The preview shows the same message once and still opens, so the existing preview test changes to expect one box with that text alongside shown == 1.

For the tests, I am folding the refused-update test into a loop over two cases. Each case applies a statement, clears the boxes, ticks 7, 5 and 9, and clicks print. Each then asserts the page count, the exact marks, and exactly one box carrying kBatchStopped. The trigger is dropped at the end of each case so it cannot interfere with the deletion case. I am pulling the job-refused text into a constant shared by the cannot-open test and the unwritable-pages test, which now expects one box with that text. The TemplateThatDoesNotLoad guard case now expects the new message in place of kNoTemplate.